Typing a channel's name in the channel setup dialog leaves one undo step for every keystroke. Getting back the old name takes a long run of undos, and the undo menu fills with near-identical entries. The keystrokes that type one channel's name should become a single undo step, the way wheel turns on one control already do. A quick burst of wheel turns should also stay one step even when a commit comes while the wheel's own step is still pending.

Today EditStep carries a bool m_wheel. Its id() returns kWheelId when that flag is set and -1 otherwise. mergeWith joins two steps only if both are wheel steps with the same text, no texts attached, the same channels, and no more than kWheelGestureMs (1000 ms) between them. Every other step gets id -1, so QUndoStack never merges it. A name typed key by key therefore lands as separate steps, because EditRecorder commits after every key release.

The bool can't express two kinds of gesture that must not merge with each other. I'll replace it with an enum whose values are the QUndoCommand ids: None as -1, Wheel as 1, Typing as 2. Then id() is just a cast, and mergeWith requires a non-None gesture that equals the other step's gesture. I'll use one shared gap of 1500 ms so slower typing still counts as one gesture. The recorder decides the gesture only after it has compared the channels, so EditStep needs a setter. A step is Typing only when no explicit name was given, the scope is Channels, and every channel difference is in the name alone. A keystroke that also changes gain must not merge. The existing text and SameChannels checks keep two different channels' names apart. Commit should also treat a pending posted wheel commit as still part of the wheel gesture.

Tests should cover two cases. Typing "Vox" into a name field after clearing it should give one step. Wheel turns that go back and forth to where they started should leave nothing to undo.